The main form's header pulls in the whole benchmark header just to hold the run settings by value. Every file that includes the form therefore recompiles whenever the benchmark code changes. The form should stop exposing those internals in its header. "Start" must still run with the real defaults unless tests replace them.

Today TForm1 stores a RunSettings member directly, so the header has to include run/benchmark.h, and it also includes <utility> for std::move. The inline SetRunSettings and GetRunSettings need the complete type too. The benchmark definitions are coupled to the form only because of that by-value member. I want the header to need just a forward declaration of RunSettings. So I am holding it through a std::shared_ptr<const RunSettings> and moving the setter and getter bodies into the form's source file. A unique_ptr would work as well, but it needs an out-of-line destructor wherever the type is incomplete. shared_ptr avoids that, which suits a form whose destructor I'd rather not touch.

The edge case is the empty pointer. The old member was default-constructed, so the getter now returns a function-local static default RunSettings whenever nothing has been set. Button1Click must then call GetRunSettings() rather than read the member directly. The setter copies its argument into a fresh shared object. The source file needs <memory>, and it probably still needs a check that it includes the benchmark header itself. A test should confirm that a freshly built form returns settings equal to the defaults, and that replaced settings are what RunBenchmark receives.